Grid columns still cut texts in some cases. When a data file loads, its records reach the grid together, and the last record, brought into view by autoscroll, can show a reading such as "-273,00" cut off. A column can also end up a pixel or so narrower than Qt's own cell drawing needs. Columns should always be wide enough for the header titles and the cells in view, including rows that autoscroll brings into view. Operators should never see a cut value. While touching the chain views code, its formatting should follow the project's longer line width.

At the moment, `GridHeaders::scheduleFit` only starts `m_fitTimer`, so fitting waits until the event loop comes back. When records arrive together and autoscroll moves the view, the viewport can be painted before that timer fires, so the new rows are drawn with cut text. `textWidth` measures with integer `QFontMetrics`, and the rounded advance can fall short of what the delegate needs. `paintCorner` also takes its style option from the corner widget instead of the view.

I want the fit to run before the cells are next painted, or when the event loop comes back, whichever comes first. `scheduleFit` will set a pending flag as well as start the timer. An event filter on the viewport will call `fitToTexts` on a Paint event while a fit is pending. `fitToTexts` stops the timer at once but clears the flag only once it gets past the visibility check, so a hidden view keeps its pending fit. Fitting at once in `scheduleFit` would be simpler, but it would measure again for every record in a batch. Widths will come from `QFontMetricsF`, rounded up with `std::ceil` before the margins and grid line are added. The corner's option will come from `m_view`.

In the chain views file nothing changes in behaviour. I only rewrap the constructor signature, the `highlightChanged` connect, the one-line `highlightChanged` body and the `outOfRange` return expression to the wider line limit. The tests should compare each cell's column width against the width a `QStyledItemDelegate` size hint gives, plus one pixel for the grid line. They should check header titles against `sectionSizeHint`. They should also load a file whose last autoscrolled record holds an unconvertible reading and check that its column fits.